In window mode, tapsim runs its own loop: it polls the receiver's frame pipe, records outputs, saves captures and forwards keys. The headless run works the receiver in a different way, so the two modes handle ending, stalls, crashes and errors differently. Also, an interrupt, terminate or hang-up signal has no clean route out of the window loop. I want the window front end to drive the same run as headless mode and to stop when a signal or other stop request arrives. Frames should still reach the window as they sync, and capture saving should stay available to the rest of the front end.

Right now runInWindow owns the whole run. It polls the receiver's frame descriptor with a 15 ms timeout and reads each frame. It hands the frame to Outputs, presents it, retitles the window with the page and optionally writes a PNG capture. Every failure prints its own "tapsim:" message and returns 1 or 0. Keys go straight to receiver.sendKey through remote.code, and closing the window calls endKeys once under a quitSent flag. All of this repeats work that the new Session already does in one loop: serving board calls, feeding keys, watching the watchdog and idle limit, and deciding the exit code and verdict. Keeping a private loop here would give window runs their own idea of how a run ends.

So I reduce runInWindow to a key pump around session.step with the same 15 ms wait. The function returns void, because the exit code and verdict now belong to Session. Scripted keys still go out one at a time, paced by kScriptPace. Window presses pass through session.press, which takes a RemotePress, so translating keys to codes moves into the session's remote handling. Closing the window calls session.endKeys on every turn it stays closed. That is harmless, since endKeys only sets a flag, so I can drop quitSent. A stopRequested callback is checked after each step, so the caller's signal flag can end the loop. The caller then stops the session and tidies up the board and disk. I keep this callback as a plain function so the window code does not need to know about signals.

The frame, title and capture work has to move out of this loop. The header's new comment says screens reach the window as they are synced, which probably means the caller hooks the screen to the window. That caller needs saveCapture, so I move it out of the anonymous namespace and declare it in the header. I also swap the launch.h and outputs.h includes for session.h and platform/screen.h, and I drop poll.h. The main file has to construct the Session, install the signal handlers and pass something like a check of requestedStop.

Tests should cover these points. A script of keys is delivered in order, one per pace interval. Closing the window ends keys without a crash, even though endKeys is called repeatedly. The loop returns promptly once stopRequested turns true. It also returns when step reports that the run is over. saveCapture should still write window-NNN.png with three-digit numbering into a folder it creates.